When a fuzz target crashes, its scratch directory is left behind in /dev/shm or the temp directory, and repeated CI runs pile these up. The CI driver should be able to name where targets put their scratch directories, via $ZV_FUZZ_SCRATCH, so it can remove them itself.

Today scratch_dir builds a template of "/dev/shm/zvf-XXXXXX". If /dev/shm cannot be written, it falls back to $TMPDIR and then to /tmp. The directory is removed only when the process exits normally, so a crashing target leaves it, and nothing outside knows where it went. I'll read ZV_FUZZ_SCRATCH first. When it is set, non-empty, and short enough, the template becomes that path plus "/XXXXXX", and the driver can clear the parent after the run. I drop the "zvf-" prefix there because the parent is already ours.

The length test is strlen(given) + 9 <= max_len, which leaves room for "/XXXXXX", the final "/" and a terminator. An empty or too-long value falls through to the existing /dev/shm, $TMPDIR, /tmp order. I don't create the given directory, so it probably has to exist already, and the .ci/fuzz script needs a look to make sure it creates it. The header comment has to describe the new order and the crash case. A test should pin the directory landing under a set variable, and the fallback when the value is empty or too long.